Pasting or reading RTF with a long numbered list is far too slow. For every list marker it reads, the reader checks the number the source showed against the number the document would count, and that count walks back through the whole list each time. The cost grows with the square of the list's length. Reading should take time roughly in line with the size of the input. Every marker must still show the number its writer showed: lists that start at 10, lists that start again after a plain paragraph, and lists that go on after a table or in a cell.

Today, after inserting each paragraph, the foreign inserter compares the number shown in the RTF list text with `doc.markerNumber(marker)` and sets a list start only when they differ. `markerNumbers` walks back block by block from the marker, and for each earlier block it calls `QTextCursor(b).currentFrame()` and `blockHasMarker`. `blockHasMarker` builds the full `blockItems` list only to look at the first item. So each marker costs a walk over everything before it, and a long list costs quadratic time.

I attack this from both sides. In the reader, I keep, for each pair of list and frame, the number shown by the last level-0 marker this reading made. The next level-0 marker with no start of its own counts on from it, because only what the reading itself made lies in between. Whenever a marker's number cannot be worked out (no list text, no levels in the style, or a number that does not parse), I drop the stored entry, and the next marker falls back to the document's own count. The table cell inserters share the same hash, and the frame in the key keeps a cell's count apart from the body's. In the document, `markerNumbers` remembers the level-0 numbers it has already worked out, by item id. The backward walk stops at the first known marker and adds its number instead of going further. That memory has to be dropped whenever the document could count differently: a change in revision, in character count, or in the edit counter. `rebuildFormatCache` must call `noteEdit`, since a new sheet can change where levels start. I also replace the cursor-based frame lookup with `frameAt`, stop the walk at the frame's first position, and add `RvData::firstBlockItem` so that the marker check stops after one item.

I could instead have only cached in `markerNumbers`. But the reader interleaves inserts and queries, and each insert bumps the revision and clears that memory. So the reader needs its own running count.

The test reads one list through plain items, an item with no marker text, a jump, a table cell, a plain paragraph, a restart, and a jump to 10. It pins the exact sequence of counted numbers, together with which markers carry a start of their own, as "1 2 4* 1* 5* 1* 2 10* 11". A wrong count-on or a stale cache would change a number or a star.